The main window has grown into one class that does everything. It runs every menu command itself and reaches for process-wide globals, so it cannot be built or tested without the whole application. Menu items and buttons whose command does not exist yet stay clickable and do nothing. Screen readers get no name for the tool bar buttons. I want the window to only lay out and wire its controls, with the commands living per menu. It should take its services from whoever creates it, and have a usable editor as soon as it exists. Unfinished commands should be visibly unavailable.

Today TfrmMain declares roughly eighty public slots, from munFileNewClick to timerAutoSaveTimer, and their bodies live in the MainCommands*.cpp files. Those bodies, together with InitMainWindow, read the globals from AppGlobals.h: RegConfig, which InitMainWindow null-checks before ReadEditorStatus, plus DocData, Documents, IniConfig, g_CurrentFile and the frmMain pointer that the destructor clears. AddItem and AddToolButton take a member-function pointer and connect it only when it is non-null. So a menu item or button without a handler is still enabled and silently does nothing. The editor only exists once InitMainWindow calls CreateEditor, which is why CreateEditor guards against a second call and is public.

The real problem is coupling. Every command is a method of the window, and the window depends on hidden global state. I want the window constructed with a TAppContext reference that it keeps as m_context and exposes through Context(). The commands move into four groups, TManuscriptCommands, TLibraryCommands, TEditCommands and TToolCommands, one per menu, owned through unique_ptr and created in the constructor's initializer list with the window and the context. Only munToolHideClick and munBlueGlassClick stay on the window, because they are layout and skin concerns. The opening and saving helpers (OpenTextFile, OpenLibrary, CloseManuscript, SavePrompt, SaveTextFile) leave the window's interface. Their callers in the command-line, second-instance and drop paths probably have to go through Manuscripts() or Library() now. That needs a look in MainEvents.cpp and wherever the handed-over name is handled. m_clipboardWatch goes as well, presumably to the edit group together with munEditWatchClipperClick.

To bind a menu item to a method of another class, I could have each group subclass QObject and connect slots to it directly. That would push every group into moc and signal plumbing just to run a parameterless function. Instead, a TCommand is a std::function<void()>, and a small Cmd template wraps a group pointer and a member pointer, dropping any result. An empty TCommand then naturally means "not built yet". AddItem and AddToolButton take a TCommand and hand it to ConnectCommand. That connects on triggered or clicked, or else marks the control with an "unbuilt" property. SetCommandEnabled then keeps any control with that property disabled whatever is asked. Mail gets an empty command, and per the tool bar comment the print, home page and help buttons carry none. Those all become disabled instead of dead-but-clickable. One thing I must check is that SetEnabledPair and UpdateEditActions/UpdateLibraryState go through SetCommandEnabled. Otherwise a later state refresh could re-enable an unbuilt item.

CreateEditor moves into the constructor and becomes private, so the editor exists from construction. InitMainWindow then covers materials, layout, the auto-save timer, drops, key state and library state. It reads the editor status through m_context.RegConfig() without a null check, since the context is a reference that must outlive the window. The g_CurrentFile reset and the frmMain clearing leave, and the destructor becomes defaulted. The auto-save timer connects to the manuscript group's timerAutoSaveTimer.

The groups need the window's views, so I expose DocTree, DocList, MarkList, PicList and the two font boxes. LoadLibraryViews, ClearLibraryViews and ReloadMarkList are also public, so the library and mark commands can refill tvDoc, DocListView, lvMark and lvPic without touching private members. While editing AddToolButton, I also give each button an accessible name equal to its hint.

Tests should construct a TfrmMain from a test context and assert that Editor() is non-null before InitMainWindow. munFileMail and the command-less tool buttons should stay disabled after UpdateEditActions and UpdateLibraryState. Every tool button's accessibleName should match its tooltip. Triggering a built item, for example munFileNew, should reach the manuscript group. A timeout of AutoSaveTimer() should run the group's auto-save.